The Python GraphDB class has no way to merge two databases or merge a single edge. It also cannot compact its file or repair adjacency. The core library already supports these operations, but Python users have to drop out of Python to use them. Expose merge_edge, merge_from, vacuum and repair_adjacency on GraphDB.

Right now the GraphDB method table ends with edges_between, followed by a placeholder comment naming merge_edge(), merge_from(), vacuum() and repair_adjacency(). The implementations live beside the code they serve: merge.cpp for the two merges and maintenance.cpp for vacuum and repair_adjacency. Their declarations and docstrings go in the types header, next to the stats ones. That header also gains a merge report type. The missing piece in this file is registering the four methods. merge_edge and merge_from take arguments and keywords, so they use fastcall_cast with METH_FASTCALL | METH_KEYWORDS. vacuum and repair_adjacency take no arguments, so they use METH_NOARGS, the same as degree_stats.

The hard edge case is vacuum. If the file is replaced but cannot be reopened, the GraphDB is left detached. acquire_graph_lock now raises the stored detach reason, so later calls fail instead of quietly writing to an empty placeholder, and close() still works. The docstring for merge_from promises that the two locks are never held at the same time. Tests should cover three things: merging two databases from two threads in opposite directions without deadlock, a failed vacuum reopen making later calls raise while close() succeeds, and each method's text signature being visible through introspection.